The loop piece is hard to get round. A scooter that respawns on the piece before a loop, starting from a standstill, does not reach the turn fast enough to get over the top. A driver who is a lane off the centre line and drifts in the turn hits a rail and loses the speed needed to finish. The loop should have a longer straight run-up and a roomier turn, while still joining neighbouring pieces at the usual road width. Its run-out must still pass clear of its own run-up. Its shadow must match the new deck.

Today `PieceSpec::LoopLead()` returns 20 and `LoopShift()` returns 26, both written inline. Every piece is swept at one fixed cross-section. `SweepStrip` places each profile point at its fixed x across the frame's right vector. `DeckSolid` takes a single `halfWidth` for the whole shadow solid. `FramesOf` returns bare frames. `SweepPiece` then builds the `along` distances itself for the visible mesh, but the shadow path gets no such data. So the road is the same width all the way round a loop, and the run-up is short.

There are two causes. A 20-unit lead is too short for a scooter accelerating from rest to reach loop speed. A uniform width leaves no margin in the turn, where a rail strike is costly. I'll move the tuning numbers into named constants beside the other layout constants: a lead of 60, a widening of 6, and a shift of 36. Each gets a comment saying what it is tuned for. The shift has to grow because the run-out passes beside the run-up, and the run-up is now wider in places, so its rails sit further out.

For the width, I don't want a loop to have its own wider profile. That would leave a step at the joints with neighbouring pieces. Instead I'll add `Widening(t)` on `PieceSpec`. It returns zero for anything but a loop. For a loop it measures the distance u from the nearer joint, with the total length taken as 2·lead + 2πr, and eases from zero to `LOOP_WIDENING` over the length of one lead. The whole turn then gets the full extra width, and the ends meet neighbours at the common width. Mapping t to u linearly assumes `At` runs at roughly even speed over the loop's length. That probably holds closely enough for a taper, but I should check it against how `At` splits the lead and the circle.

The sweep functions take a per-frame widening vector. In `SweepStrip` each point moves outward by `copysign(wider, x)`. The inner and outer faces of a rail then shift together, so rail thickness and height stay the same and only the road between them gets wider. Every profile x here is ±W or ±EDGE, so the sign is always well defined. `DeckSolid` adds the widening to its edge half-width per frame. To hand widening and distance to both the visible and the shadow sweeps without building them twice, I'll replace `FramesOf` with `SweepFramesOf`. It returns frames, along and widening together. The shadow solid then follows the wider deck, still at `SHADOW_STEP` and still inset by `SHADOW_INSET`.

Other code still needs a look. Collision or driving code that assumes `ROAD_HALF_WIDTH` for staying on the road will treat the wider turn as off-road unless it asks for the widening too. Respawn points, track layout or piece placement that depend on the loop's lead or shift will see a longer, more offset piece. Whatever validates non-overlap between pieces should use the new extent.

Tests should pin down a few things. `Widening` is exactly zero at t = 0 and t = 1, and always zero for non-loop pieces. It reaches `LOOP_WIDENING` across the turn. Road vertices at a loop's first and last frames sit at ±W, so joints stay seamless. Where the run-out passes the run-up, the run-out clears the run-up's outer rail, including its widening. The shadow deck's half-width tracks the visible edge minus the inset. A physics test would be worthwhile too. It should check that a scooter starting at rest on the piece before a loop completes it, both on the centre line and a lane off it.